Countdowns counted in working days only leave out the weekend. Public holidays still count as working days, so a countdown across Christmas or Easter overstates how many days of work are actually left. The count should also leave out the public holidays of the place the user chose in settings. When no place is chosen, it should use the country implied by the locale or time zone. An unknown region should fall back to the country's own holidays. Beyond the years that holiday data covers, only the weekend should be left out. The unit should read "working days".

Today there are two separate working-day counts. `workingDaysUntil` takes two instants, a country and a region. It converts both instants to civil dates and collects the public holidays of every year in between. The countdown display, in `countValue`, takes today and a number of days. It counts weekdays using a whole-weeks shortcut based on `calendar.weekday(today)`, and it never looks at holidays. The countdowns users actually see therefore ignore the holiday catalog completely.

I want one function, `workingDaysAhead`, whose inputs match what `countValue` already has: today, a day count and the calendar. It also takes one value describing which days are off, carrying the country and the region together. I keep the whole-weeks trick, so a countdown centuries away stays cheap. After that I subtract public holidays that fall after today and no later than the end of the span. Replacing `countValue`'s inputs with two instants would force it to rebuild a target date it does not need.

The place is resolved once, in `DaysOff::forPlace`, instead of by every caller. A chosen place string such as "gb-sct" wins. Without one, the code falls back to `defaultHolidayCountry` from the locale and zone. If the region is not known for that country, the region is cleared so the country's own days still apply. `display`, `upcomingRow` and `countValue` all need to carry this value. Whatever builds the board probably has to resolve it from the settings' holiday place, and I still need to check those callers. The translated unit word changes from "workday(s)" to "working day(s)".

Several edge cases need care. A day count of zero or less returns 0, and so does a civil date that fails to resolve. Holidays are only known up to `kLastHolidayYear`, so holiday subtraction stops at 31 December of that year. The year loop starts no earlier than `kFirstHolidayYear`, and a start after the last known year skips holidays entirely. Substitute days, like England's make-up days when Christmas falls on a weekend, can coincide with another holiday. Collecting holidays into a set avoids subtracting the same day twice. The holiday should probably only be subtracted when it lands on a working weekday. That matters for Passover in Jerusalem: of the two days the old comment named, only the first, a Sunday, falls on a working day there, so the test comment now names just that one.

The tests should pin down several cases:
- The existing Berlin and Jerusalem spans, rewritten as day counts from the start date.
- 24 December 2027 in England: seven days ahead should give 3, because the weekend Christmas days move to Monday and Tuesday.
- A negative count should give 0.
- A full run of weeks starting at the end of 2199 should give exactly five days per week.
- `forPlace` should keep "SCT" for "gb-sct" and clear an unknown region such as "DE-XX". That needs `SOLVANE_HOLIDAYS` pointed at the test data with `setenv`, hence the extra include.
- A command-line test should show the value changing between the zone's default country and Bavaria.